The linear and polynomial model explanations end in exactly the same way. Each handles a formula that could not be written, prints the "Stąd wynika" lines with the computed value, and shows the step dialog. Having this tail written twice invites drift. Both explanations should share one tail, and their output should stay unchanged.

Today wyjasnienie_model_matematyczny_liniowy and wyjasnienie_model_matematyczny_wielomianowy each end with the same code. When pisz_model_liniowy or pisz_model_wielomianowy returns false, which happens only when the lists have different lengths, the code flushes the lines already gathered with t.wypisz and returns false. Otherwise it writes "Stąd wynika:" through t.rozne, then the result line with sprv(wartosc) and an empty written line, then calls pokaz_wyjasnienie under a heading that names the model. The only difference between the two tails is the heading text.

I plan to add wynik_wzoru(ctx, t, wzor, wynik, wartosc, naglowek) next to pokaz_wyjasnienie and declare it in the header. It takes the formula writer's result as a bool, so each caller can keep its own writer call, which has a different argument list. Its early return must keep the partial lines on the refusal path. A test should check that both models produce the same text as before, both when the lists match and when their lengths differ.